When a modal message box is open over one of our windows and the desktop gives the keyboard to that owner window, the box loses the keyboard. This happens with no window manager when a tip of the owner goes away. Escape, typed the way a person types it, then never reaches the box, and the box looks stuck until it is clicked. While a modal box waits over a window, that box should keep the keyboard, so Escape cancels it. We also want a test that drives this through the real X server.

The failure starts outside our own message handling. The X server, or SDL on its behalf, moves input focus to the native window of the owner while a modal box runs its own loop over it. From our side the owner is disabled and the box is the active window, but native keyboard focus sits on the owner. Keys typed at the X server therefore land on a window that is waiting and do not reach the box. The correction probably belongs in the platform layer's focus handling: when a window that a modal loop is waiting over receives native focus, focus should go back to the window that loop is running. Where exactly that happens still needs a look.

The test has to reproduce the real path. Posting WM_KEYDOWN to the box, or calling our own SetFocus, would skip the native focus move that causes the bug. So the steps run from a thread timer that fires inside the MessageBox loop, every 20 ms. On its first tick the timer records the active window as the box. It then calls SDL_SetWindowInputFocus on the owner's SDL window, which the test finds with NativeWindowTitled("owner"). Once SDL_GetKeyboardFocus reports the owner, or after 100 ticks, it fakes an Escape press and release through XTestFakeKeyEvent on its own XOpenDisplay connection and flushes. Using its own display connection keeps the fake keys going through the server exactly like a person's.

Guarding against a hang matters as much as the check itself. If the box lost the keyboard, Escape goes nowhere and the box would wait forever. So after 300 ticks, if the box still exists, the timer posts WM_COMMAND with IDOK to it and moves to a third step. The assertions tell the two endings apart. The step must still be 2, meaning the box ended by itself, and the answer must be IDCANCEL, meaning Escape reached it. A forced ending fails both. The timer state lives in a struct reached through a static pointer, because a TIMERPROC gets no user data. The pointer is cleared, the timer killed and the display closed once MessageBox returns.

The test needs the MessageBox header and X11/keysym.h for XK_Escape. The owner is a plain WS_POPUP window, so no window manager decides focus for it. The wait of up to 100 ticks covers a focus change that arrives late. If the focus fix works so quickly that SDL never reports the owner as focused, the timer still types Escape after that wait.

What the test pins down is that, after the desktop moves focus to the owner, Escape typed at the X server still cancels the modal box. It does not check which native window holds focus at any moment, only the outcome a person would see.